The race standings dialog is a global, default-built form. It reads the game's state and the race winner through shared globals. That makes it hard to test and ties it to one board. It should be built on demand, given its parent window, the game state, and the winner whose row gets the arrow.

Today FrmStandings is a parameterless form held in the global frm_standings. SORT_InsertionSort takes no arguments, so the rows it fills and the arrow it places probably come from module-level globals. The sibling dialogs are moving away from that. FrmStandings2 now takes an owner and a const GameState&, fills its rows from RankPlayers(g), and drops its global. FrmWin gets the same treatment, FrmBet takes an owner and the odds and drops its global, and the test helpers now reach the board's state_ through a seam. FrmStandings should match them. It should take the owner widget, the state, and the winner number, with 0 meaning no winner, and pass the state and winner into SORT_InsertionSort. I also remove the extern.

Every caller that showed frm_standings now has to construct the dialog itself, most likely the board. The source file has to follow the new signatures. A test should check that the arrow marks only the winner's row, that no arrow shows when the winner is 0, and that the rows follow the state's ranking.